The routing workspace cannot yet put its map into anything outside the screen. Users want to save the map as a JPG picture, print it, and get a printable day route sheet that shows the map with the day's numbered stops. These map exports are needed for the form's export buttons and for the calendar column menu. The test map server also has to cover them, so the export features can be tested without a real map component.

The workspace reaches the map only through the TWorkspaceMapView interface, which today offers zooming, routing and selection but no way to get the map out as a picture, a printout or a drawing. The form is gaining route, map and calendar exports, among them a day route sheet that draws the map and places stop numbers on it. So the interface needs three more pure virtuals: ExportMap writes a JPG of a given size and rotation, PrintMap prints several copies on a QPrinter, and DrawMap paints into a painter's target and returns a function that maps map coordinates to positions in that target. Because they are pure, every implementer breaks until it overrides them, and that includes the fake map view in the test map server.

For the fake, I keep to the pattern it already follows. The ExportMap and PrintMap calls are logged in FCalls.Log with their arguments, for example "ExportMap(w,h,rot)" and "PrintMap(copies)", so tests can check what the workspace asked for. Failure is switched on by the new TMapCalls flags ExportFails and PrintFails, alongside ServerErrorNr and ThrowOnCreate. ExportMap really writes a small 8x8 dark green JPG, because export code probably goes on to read or report the file. When it is told to fail, it returns false and writes nothing, which lets a test pin down the error report. DrawMap fills the target with a plain colour and returns a transform that puts every point at the target's centre. That gives tests a known place for stop labels and avoids any real projection. The fake never returns an empty function, so the "no map drawn" case is not covered by the fake yet.

Tests should check the log entries, that a saved file exists on success and is absent on failure, and that printing reports failure when PrintFails is set.